While the initial order is on show (the Show button held), turns, restarts and tangling can still change the puzzle. A second press can also save the initial order as the game's own colours. Releasing Show after a press that was refused can overwrite the colours. Showing the initial order should be a pure view: nothing should alter the game's colours until they are back, and a stray release should do nothing.

Today ShowInitial copies FColors into FSavedColors and puts FInitialColors on show, with no guard. RestoreColors copies FSavedColors back, again with no guard. PutColors also writes unconditionally. Of the interaction state, TurnCircle and Tangle check only FBusy. So during a show, a turn permutes the initial order, and a second ShowInitial saves the initial order as the game. A release whose press was refused, for example during an animation, restores stale saved colours. I'll add an FShowingInitial interaction flag, cleared in ForgetContents. I'll also add one gate, AcceptsCommands, meaning not busy and not showing. Every command path asks it rather than each checking FBusy separately. ShowInitial and PutColors go through the gate. RestoreColors acts only while the flag is set. The test helper OneTurnFromSolved has been calling ShowInitial to reset colours, which would now leave the puzzle showing. It needs to use PutColors with InitialColors instead.

Tests should pin down several cases. During a show, Turn, TurnCircle, PutColors, Tangle and a second ShowInitial change nothing. RestoreColors brings back the game's colours, and a later RestoreColors with no show leaves the colours alone. During a turn's wait, ShowInitial and PutColors are ignored and the turn's result stands.